The map document currently runs the whole Save, Save As and Export commands itself. It opens the file dialogs, picks RMF or MAP from the typed name and the chosen filter, and decides that an untitled map is first saved as RMF. That mixes user-interface flow into a class that should only read and write maps. It also leaves no clean way to export in a MAP dialect other than the map's own. The wanted outcome: the document writes files and nothing more, the dialog-driven command flow lives with the rest of the UI, and the document's tests cover only file behaviour.

Today `CMapDoc::OnSave` does several jobs at once. It sends a prefab document to `UpdatePrefab`. It writes straight to `m_path` when `access` reports that the file exists and is writable. Otherwise it falls back to `SaveAs(m_path.empty())`. `SaveAs` asks the prompts for a file using `kMapFilter` or `kRmfFilter`, and suggests the current path cut at the first dot. In the RMF-only case it rewrites a trailing ".map" to ".rmf", and it appends ".rmf" to any other name that is not already an RMF path. In the general case it adds ".map" or ".rmf" by filter index, but only when the name has no dot. `OnExport` adds a visible-only check box and a suggested name, and it leaves the modified flag alone. All of this is dialog policy living in the document class.

I want the document to keep only the file-level operations. `SaveDocument` writes RMF or MAP by the path's rule and clears the modified flag. A small operation records that the map now belongs to a new path and tells `recentFileAdded`. `ExportMap` writes MAP text, and I am giving it an optional dialect; when the dialect is unset, the map's own is used. The filter strings, `CutAtFirstDot`, `HasDotInName` and the `unistd.h`/`cctype` includes then have no users in the document and can go. Removing `OnSave`, `OnSaveAs` and `OnExport` outright, rather than keeping them as thin wrappers, avoids two places that each decide which format an untitled map gets.

In this test file, three tests drive those commands through `prompts.saveChoices` and `prompts.checks`: the Save As format pick, the Export modified-flag test, and the untitled-export-keeps-its-own-RMF test. Once the commands leave the class, those tests have nothing to call here. The `Head` helper probably exists only for them, so it goes too. The fixture, `AddBox` and the open tests stay as they are. The behaviour these tests protected still matters, though. "level.txt" with filter 0 must stay MAP, because only "rmf" selects RMF. A dotless name must get its extension from the filter. An untitled export must save an RMF under its own name, so that a later plain Save needs no dialog. Those checks should be rebuilt wherever the command flow ends up, and I still need to confirm where that is.

Other callers move at the same time. The prefab tests now call `SaveDocument(doc.Path())`, which still routes a prefab into its library whatever the path. The second prefab document in the deleted-library test existed only for the `SaveModified` follow-up, so it goes with that follow-up. `SaveModified` tests leave both the prefab and the general document suites. I need to check whether `SaveModified` itself still lives on the document or moves with the save flow. The autosave tests replace `OnSaveAs` with `SaveDocument` followed by the path update. That pairing is exactly what a UI-level Save As must do. If the path is not updated, untitled autosaves would not be retired.

There are edge cases to carry over. The `access` check means that a document whose path exists but is read-only falls back to Save As. A path that has been deleted also goes through the dialog. A prefab document must never open a dialog. Export of a map that already has a path must never change `Path()` or the modified flag. The visible-only preference is remembered across calls through `CMapDoc::ExportVisibleOnly`.

For this file, the remaining tests should still show that opening reads the file, logs it and makes the document active. Beyond that, a test on `ExportMap` with an explicit dialect, and one with no dialect, would pin down the new parameter without involving any prompts.